The standby sizing functions, `StandbyVolume` and `DeliveredOil`, accept an accumulator that cannot exist. Examples are a pre-charge density of zero, a negative one, or one that is not finite, and a negative time constant. Instead of reporting no answer, they go on into the root search. There they return an infinite, negative or otherwise meaningless volume or oil figure, which a sizing screen may show as if it were real. Both functions should treat such an accumulator as unsound, in the same way and by the same rule, and report nothing (no discharge, or NaN oil).

Today `StandbyVolume` and `DeliveredOil` each compute `ws` and `wi` on their own. These are the logs of the charged density over the isentropic and isothermal densities at `p1`. Each function then rejects the call unless `ws > 0` and `wi >= ws`, together with its own argument checks: `deltaV` and `seconds` in one, `volume` and `flow` in the other. That guard covers `p1` not below `p2` and states outside nitrogen's range, since those turn `ws` non-positive or NaN. It says nothing about `standby.density0` or `standby.tau`. In `StandbyVolume`, `volumeOf` divides by `density0`, so a zero gives infinities and a negative value gives negative volumes. These go straight into `Crossing`. `DeliveredOil` probably reaches both fields through `Discharged`, which I still need to look at. A negative `tau` presumably makes the heat-exchange model run backwards.

I want one definition of "a sound accumulator" that both entry points share. Adding the two new conditions to each copied guard would leave two conditions that could drift apart. So I'll pull the `ws`/`wi` computation and the whole standby-side test into a small helper. It takes the standby and its densities and returns the two expansions as a `std::optional`. Because the optional carries the limits out, callers pass `limits->isentropic` and `limits->isothermal` to `Crossing` instead of recomputing them. The argument checks specific to each caller stay where they are. I'm not putting the test inside `DensitiesOf`, because that function just returns densities and the other code that uses it may not want a rejection.

On edge cases, I'll write the test as the negation of a positive conjunction, so a NaN in `ws`, `wi`, `density0` or `tau` fails it without a separate `isnan` check. `density0` also needs `std::isfinite`, since an infinite density would pass `> 0`. For `tau` the test is `>= 0.0`: negative and NaN values are rejected, and zero is still let through. The helper's comment should describe the conditions it actually tests.

Tests should check that both functions give none or NaN for each unsound case: `density0` of zero, negative, infinite and NaN; a negative and a NaN `tau`; and `p1 >= p2`. They should also confirm that an ordinary accumulator gives exactly the same volume and oil as before, so the refactor has not moved the bracket handed to `Crossing`. It is also worth a case with `tau` at zero, so that whatever it gives is pinned down on purpose.